The SMTP dialogue writes the MAIL FROM command in two places. One is used when a transaction starts alone or pipelined. The other is used when the next message's envelope goes out ahead with the previous message's end of data. The two can drift apart, for example in how SMTPUTF8 is appended.

The same code also keeps its own Base64 decoder for the server's OAuth refusal challenge. The sign-in code carries a near copy of that decoder.

I want one MAIL FROM form for every path and one lenient Base64 decoding shared by both callers, with the envelope bytes on the wire unchanged.

Today `startTransaction` builds its MAIL FROM through the member `mailFromLine()`, which reads `setup_.senderAddress` and `smtpUtf8_`. `nextEnvelopeAhead` cannot use that member, because it speaks for the next envelope. It uses `next.senderAddress` and a local `smtpUtf8` flag, so it spells out "MAIL FROM: <…>" and the optional " SMTPUTF8" again inline. RCPT already has a single free helper, `rcptToLine`, and its comment says the command is written the same whether it goes alone or pipelined. MAIL FROM only lacks this because the member form was tied to the current setup.

The fix is to make MAIL FROM a free function beside `rcptToLine` that takes the sender and the SMTPUTF8 flag as arguments. `startTransaction` then passes `setup_.senderAddress` and `smtpUtf8_`. `nextEnvelopeAhead` passes `next.senderAddress` and its own `smtpUtf8`, then appends CRLF, the RCPT line and DATA as before. I would rather not add an overload on the member or a second member taking an envelope. A free function with explicit inputs makes it plain that the line depends only on those two values. It can also never read `setup_` by mistake for the ahead case. The member declaration must go from the class header too. I still need to check that nothing else calls it.

The Base64 side is similar. `fromBase64` and `base64Digit` here decode as far as the text is Base64, only so `oauthRefusedText` can read the JSON status and scope from the server's challenge. The sign-in code has an inline copy that also accepts the URL alphabet, '-' and '_', for the id token payload. A shared lenient `base64Decoded` next to the Base64 encoders serves both. For the challenge, the one behavioural difference is that '-' and '_' now decode as 62 and 63 instead of ending the text. A server challenge in the standard alphabet decodes exactly as before. Padding still stops the loop, since '=' maps to no digit. This file probably needs the header that declares the shared decoder. Whether it is already included still needs a look.

The remaining edge case is the SMTPUTF8 flag in the ahead path. It must stay the local value computed for the next envelope, not `smtpUtf8_`. Otherwise a pipelined follow-up message would inherit the previous message's setting. The separators must also stay exactly "\r\n" between MAIL FROM and RCPT and "\r\nDATA\r\n" at the end. The early return of an empty string, where `nextMessage()` settles the envelope without a word to the server, is untouched.

Tests should pin the MAIL FROM bytes in all three modes (alone, pipelined, and ahead with end of data), each with and without SMTPUTF8, and check that they match character for character. For the refusal text, one test should feed a standard Base64 JSON challenge and expect status and scope in the message. A second should use a URL-alphabet challenge. A third should give trailing garbage after padding and expect the decoded JSON to still be read.